The lost-volume scanning engine's class declaration carries a lot that has nothing to do with running the scan. Boot-sector parsing (volume length, backup location), the exFAT boot-region and up-case checksums, the logic that decides whether a boot sector is a backup, and an exFAT bitmap check all sit on or beside the engine. They cannot be reused or unit-tested without building the engine. The FAT32 layout type is also used for exFAT cluster heaps, so its name misleads. Please separate these concerns, keep scanning behaviour identical, and give the layout type a name that fits both file systems.

Right now the engine header declares several free functions next to the engine: BootSectorVolumeLength, BootSectorBackupOffset, ExFatBootChecksum and ExFatTableChecksum, with their bodies in the engine's source. It also has private members that only read the device: VolumeStartOfBoot, SameBytes and ExFatBitmapMarks. The boot-sector functions are pure arithmetic on a 512-byte block. NTFS total sectors come from 0x28 and bytes per sector from 0x0B. FAT uses the 16-bit count at 0x13, falling back to the 32-bit one at 0x20. exFAT uses the shift at 0x6C and the length at 0x48. None of this needs engine state, yet it is tied to the engine's translation unit and needs a Carving byte-order include there.

My plan is to move these into their own boot-sector header and include that from the engine header and the engine source. VolumeStartOfBoot needs reading, but only through the part reader and the scanned volume length. So it becomes a free function taking the reader and volumeLength as parameters. RecognizeBoot then calls it with the reader and volumeLength. SameBytes probably goes with it, since it only served that search. ExFatBitmapMarks probably belongs in an exFAT heap-check module, so the engine source includes that header. The alternative is to leave these as private members and only split the source file. I'd rather not: members would still need an engine to test, and the header would keep advertising helpers it doesn't own.

The rename from Fat32Layout to ClusterLayout touches the struct, its defaulted operator==, PositionOf, Fat32LayoutCheck::Check, and the engine's OwnLayout, LayoutPlacing and BuildEarlierLayout signatures. A short comment should say it covers a FAT32 data area or an exFAT cluster heap. Every other user of the old name needs a search so nothing is left half-renamed. I also need to look at whether anything else includes the engine header only to reach the boot-sector functions.

The edge cases have to survive the move exactly. SaturatingBytes turns an overflowing count×unit into UINT64_MAX, so a damaged field runs to the range end instead of wrapping short. NTFS length treats a sector count of UINT64_MAX as UINT64_MAX before adding the backup sector. exFAT returns 0 for a shift outside 9..12. The FAT32 backup sector defaults to 6 when the field is 0 or 0xFFFF. exFAT's backup sits at 12 << shift. The boot checksum skips bytes 106, 107 and 112. Blocks shorter than 512 bytes give 0.

Tests should now be cheap because these are free functions. They should pin each of the edge cases above: overflow saturation, the NTFS UINT64_MAX case, the FAT 16-bit versus 32-bit fallback, the exFAT shift bounds, the FAT32 backup default, and the checksum's skipped bytes. One test should check that a checksum over a known boot region still matches the value its twelfth sector repeats. For VolumeStartOfBoot, a test with a fake reader should show that a backup boot sector maps to its volume's start. The existing scan tests should pass unchanged, since behaviour must not move.